When saving with decimation, a steady (constant) signal does not come out at exactly the same level for the 5-sample corner and the other two shortest corners, which use order-4 filter rows. Every decimation corner should pass a constant through unchanged, as the display filter does, so that saved levels match what the user sees.

Right now DecimationFilter, for corners 1 to 3, copies the four feedback coefficients from kDecimationRows and returns the design table's gain alongside them. That table gain is a rounded figure and not exactly the gain at zero frequency of the rounded coefficients. With the gain being 16 / (1 − Σc), a tiny mismatch shows up as a level offset on flat input. The display filter avoids this by dividing by the gain of its own coefficients. I will do the same: sum c[i] while copying them and return 16 / (1 − Σc), where 16 is the sum of the feedforward weights 1, 4, 6, 4, 1. I keep the table value as tableGain for reference rather than trying to retune it. Corners 4 to 6 take the LowPassDesignOf path, which I still need to check does this already.

The header comment should say the gain is the gain at zero frequency. In the existing decimate-by-40 test, the reference filter should use the computed gain. A new test should feed a constant, 12345 counts, through every corner 1 to 6 with the filter state cleared, then check that the settled second record stays within one count.